The UI tests each carry their own way of pumping the JUCE message loop. Some use a pumpUntil that takes plain integer milliseconds, some a chrono-based one, and many call runDispatchLoopUntil directly with bare numbers. The copies differ in small ways, such as the poll interval and whether the condition is checked once more after the deadline. That makes timeouts hard to read and easy to get wrong. I want one shared way to run the message loop, for a fixed time or until a condition holds. Timeouts should be written as durations like 5s or 50ms, so that every test waits the same way.

Right now the MainComponent test pulls pumpUntil from app_testing, through the app test support header. It passes timeouts as plain integers such as 2000, 5000, 10000 and 20000, and everything else it spells out as juce::MessageManager::getInstance()->runDispatchLoopUntil (600), (50) or (20). Other suites have their own variants. The library helpers poll every 20 ms and compare the deadline with a strict greater-than. The scene helper compares with greater-or-equal and checks the condition one last time. The dialog helper already takes std::chrono::milliseconds, goes through waitFor and pumps for 10 ms at a time. So the same idea lives in several places, and the units and edge behaviour drift between them.

The fix is to move both operations into the window test support header under testing_support. pumpMessages takes a std::chrono::milliseconds, with a 50 ms default. pumpUntil takes a condition and a timeout defaulting to 60 seconds, and delegates to waitFor from TestSupport.h, passing it a 10 ms pump to run between checks. I'm building on waitFor rather than keeping one of the hand-rolled loops. waitFor is already the shared polling primitive, and the dialog tests already rely on it with a chrono timeout. That means the deadline rule lives in one place instead of being restated with different comparisons. Taking chrono types means a call site reads 5s instead of 5000, so there is no question which unit the number is in.

For this file that means dropping the AppTestSupport.h and TestSupport.h includes; WindowTestSupport.h already brings in TestSupport.h. It also means replacing the app_testing using-declaration with using namespace std::chrono_literals plus using-declarations for pumpMessages and pumpUntil. Each integer timeout becomes the matching literal with the same magnitude: 2000 to 2s, 5000 to 5s, 10000 to 10s, 20000 to 20s. Each direct runDispatchLoopUntil call becomes pumpMessages with the same millisecond count.

The other suites need the same treatment. The library test helpers lose their own pumpMessages and pumpUntil and re-export the shared ones. The scene helper's pumpUntil goes away, and click uses pumpMessages (20ms). The dialog helper drops its copy and imports the shared one. The preview-output test switches namespaces and literals. The menu test uses pumpMessages, and its argument-file polling moves onto waitFor instead of its own sleep loop. Once nothing includes the app support header for pumpUntil, it probably has nothing left worth keeping, but that still needs a look.

A few edge cases matter. The poll interval changes from 20 ms to 10 ms for callers of the old library and scene helpers. That only makes checks more frequent and shouldn't change outcomes. Whether the condition gets one final check at the deadline now depends on waitFor, and I should confirm what it does. The scene version did that final check and the library one did not, so some callers will see a small difference right at the boundary. The 60-second default exists only so callers can omit a timeout. Every call here still passes one explicitly, so no existing wait becomes longer. The static_cast from count() to int is fine for the short durations used in tests.

There isn't new behaviour to pin down with a dedicated test. The proof is that every suite still compiles against the single definition and passes with the same waits. The MainComponent tests exercise both paths: fixed pumps mid-fade, and conditional waits on animator state, device connection and alert windows. One useful check is that pumpUntil returns false rather than true when a timeout lapses, because the ASSERT_TRUE guards depend on that.